The streaming test covers a client in the multithreaded apartment whose sink receives CreateInstanceEnumAsync results during the call. It does not cover a client whose thread sets up COM through OleInitialize and so runs in a single-threaded apartment. Such a client must also get all 50 objects in order, with every sink call arriving on its own thread. Without a test, that path can break unnoticed.

StreamsIntoSinkDuringCall currently creates the server through CLSCTX_LOCAL_SERVER in the fixture's apartment and calls CreateInstanceEnumAsync with "50". It checks that the sink receives 50 objects on the expected threads and in order, and that the sink's reference count returns to 1 after release. Nothing exercises a client thread that entered COM through OleInitialize. For that client, the reentrant calls into the sink have to be dispatched on the calling thread while it waits on the outgoing call, rather than landing on some pool thread.

I will extend the existing test instead of adding a fixture. I start a fresh std::thread, call OleInitialize on it and assert S_OK, then create a second server instance and run the same 50-object enumeration into a new Sink. I check received, threads_ok and in_order, then release the services and call OleUninitialize. The thread is joined before the test ends. The file needs ole2.h for OleInitialize. The runtime's OleInitialize probably needs to report its apartment as single-threaded; how it counts nested initialisations still needs checking.